The upgrade path for the device store keeps its own private routine for reading a SQLite column into a stored value, duplicating one that already exists beside the property-value conversion code, and the two disagree on what NULL or unknown column types become. Stored-value binding and column reading should live in one shared place that every consumer uses.

Right now BindStored and ColumnStored sit in this file, next to SortKeyOf and BufferBytes, and are declared in its header. The device upgrade code can't reach them cleanly, so it carries ColumnValue, a near-copy of ColumnStored. ColumnStored maps SQLITE_INTEGER to ColumnInt64 and returns int64_t{0} for anything else, while ColumnValue has no INTEGER case and sends every unmatched type to ColumnInt64. These helpers are about the StoredValue variant itself, not property conversion, so they belong with StoredValue and StoredSize. That header will then include the SqliteConnection header.

I'll move both functions unchanged out of this file and its header into the StoredValue file, and have UpgradeDevice call ColumnStored, deleting ColumnValue. I still need to check that this file still sees the declarations, probably through the StoredValue header, and that no other caller relies on the old header. A test should read an integer, a real, text and a blob from the props table through the upgrade path and check that each round-trips exactly. It should also pin down what a NULL value becomes.